The rule for writing a shader's function member lives only inside CPlugShader::SetFuncShaderMember. That rule rejects a non-function node, and a list written over a single function takes that function first. Other writers of a function member need the same behaviour, so the rule should sit with the function-list class and be reusable. Behaviour must stay unchanged.

Today SetFuncShaderMember handles the whole rule inline. It returns MwParam_NotFound when a non-null node is not a CFuncShader. When the node is a CFuncShaders list that differs from the current function, and the current function is a single function rather than a list, it calls AddUnique on the list with the current function. Then it sets the member. Another place that writes a function member would have to copy this logic and could drift from it. So I am moving the rule into a static member of CFuncShaders that takes the node and the current function. It returns false only for the not-a-function case. I considered an instance method on the list, but the node can be null or a plain function, so a static check fits better.

SetFuncShaderMember keeps its return values and its SetFuncShader call. It passes in GetFuncShader() once. The edge cases stay the same. A null node passes and clears the member. A list written over itself adds nothing. A list written over another list adds nothing. AddUnique already refuses a list that would come to hold itself. Tests should pin down each of these: a non-function node gives NotFound and leaves the member untouched, a list over a single function holds that function with its reference counted, and a list over a list stays unchanged. Any other setters of function members probably need a look so they can use the shared rule.